When a body file is opened with a very large NJ typed in, the "would need more memory" refusal only comes after the profile has been printed to the report and the grid has started to be built. The refusal should come before any report text or grid is made, with the current geometry and its settings left unchanged.

Today PrepareGeometry checks memory in two places. For the sphere it calls RequireMemory before BuildBodyGeometry, because NI is typed. For a body file NI is only known once ReadBodyFile has run, so the check comes after BuildBodyGeometry returns. By then that function has already called PrintProfile and built the grid from the file's point count times NJ. So a million panels around a 41-point spheroid either tries to allocate tens of GiB or leaves report text behind before it is refused. The fix is to make one check inside BuildBodyGeometry, right after the sphere profile or the file read has set the count and before PrintProfile. That covers both kinds in one place, so both calls in PrepareGeometry go. kGeometryBytesPerPanel and the core/memory.h include move into that file. I could instead peek at the file's count in PrepareGeometry, but that means reading the file twice.

The existing catch in PrepareGeometry still puts the typed NI back, so a refusal leaves state alone. The test loads spheroid.body from the examples directory with NJ set to 1000000. It expects exactly one message starting "This geometry would need", NI still 4 in both the state and the text box, and Tarvenol.txt identical to the earlier report.